The hydration workers handle runs of paths that are due together, and these paths mostly belong to the same folder. Today every check in a run opens its item by its full path and looks up the folder's pin state again. That happens once per file even when ten files of one folder come right after each other, which wastes work when many files of a folder change. A run should look into each folder only once. Each file must still get the same answer a single check gives, and a pin change made between runs must still be seen by the next run.

Today checkRun takes a first path, then pulls up to kRunLength − 1 more from the source queue with TakeReady and runs checkOne on each. Each checkOne goes through checkExclusively and settled, and settled ends in p.h->CheckHydration on the remote path. CheckHydration keeps no state. Every file in a run therefore opens its placeholder on its own and resolves the pin state its folder passes on, even though files of one folder mostly fall due together. That repeated folder work is the waste I want to remove.

The hydration handle is getting a per-run cache of the folder it last looked into, plus a CheckHydrationInRun entry point that takes it. The cache opens the folder once and opens later entries through it. If the folder cannot be opened, it falls back to opening the item by path, so that the error still explains why the item cannot be checked. My part in this worker file is to thread that cache through. checkRun creates one FolderCache before its first checkOne and passes the same object down through checkOne, checkExclusively and settled, where the call becomes CheckHydrationInRun. I considered keeping a cache per worker for its whole lifetime, but the header says one object serves one run and is then dropped, so a pin state changed mid-run shows up in the next run. Keeping it per run keeps that promise. A long-lived cache could leave a folder's stale pin state in use indefinitely.

There is also the handed-over branch in hydrationWorker, when fired is 3. It checks a single item outside any run. I give it a fresh local FolderCache, so it behaves like CheckHydration but goes through the same call. Inside checkRun, items that are passed on via p.handedOver.TrySend never touch this run's cache, which is correct because another worker checks them later with its own cache. The cache holds only the last folder, so a run that alternates between folders simply reopens. That costs efficiency but never correctness. The cache stays on one thread: checkRun is sequential and the object never leaves the worker's stack, which matches the threading note in the header.

Some edge cases stay with the existing checks. A path missing from the database returns true before the cache is touched. An uncommitted item returns true before any hydration call. The inProgress guard and its releaser are unchanged, so a skipped path doesn't disturb the cache. A vanished folder or missing file inside a run has to give the same false a single check gives, which the handle's fallback open provides for a vanished folder.

The tests belong at the handle level. One run should mix files from a pinned folder, an unpinned folder, a missing file, a missing folder and a plain non-placeholder file in interleaved order. It should expect the same settled answers and on-disk sizes that single checks give. A second test should change a folder's pin between two runs and confirm the second run frees the data, then that a plain CheckHydration sees the new state too. In this file I only need to confirm that each run and each handed-over check starts with a fresh cache.